The helper that forces the current progress onto the screen in the conversion controller's error and cancel paths is capitalised. Nearby helpers such as errorMessage use lowerCamelCase. It should follow that style so the code reads consistently, and what the operator sees on a stop or a failure must not change.

Both catch branches in FEfetuaConversao call ShowProgressNow() first. The StopRequested branch does it before it records the failure and cancels the transaction. The std::exception branch does it before it builds the reason with errorMessage. This keeps the record the run stopped at on screen through the roll-back and the message box. The behaviour is right; only the name breaks the lowerCamelCase style around it. I rename it to showProgressNow in both places. Alongside this, the label overload of SetCaption that assembles the counter line from its parts gets a distinct lowerCamelCase name. That way it no longer reads like the plain caption setter.

This is a pure rename, so the declaration, the definition and every other caller have to move together. I would rather not keep a forwarding alias under the old name, because that leaves two spellings for one thing. I still need to check whether anything overrides the helper or refers to it by name, such as a virtual in a base class or a connection set up by name, because such a use would silently stop reaching it. The check is that the project builds cleanly, and that both a cancel and a failure still leave the last record shown while the transaction is rolled back.